When a document is opened through a symbolic link, the working-copy lock is taken under the link name and also under the real file name. If another program window already holds the lock under the real name, the open is refused, but this refusal is handled in its own separate place, with its own copy of the "already open in another Werkolog program window" warning and clean-up. A conflict found under the real name should be handled exactly like one found under the name the user opened, so both cases behave and read the same and cannot drift apart later.

In prepareOpen, the lock on the opened name yields a lockState. If that state is HeldByOtherProcess or HeldByOtherHost, the code restores the cursor and warns; further on, an Error state gets its own "kann nicht gesperrt werden" warning. Only after both of these does a second block compare canonicalFilePath with the cleaned absoluteFilePath and, when they differ, take prepared->realNameLock on the real path plus ".workingcopy". If that lock is held elsewhere, the block unlocks the first lock, restores the cursor, shows a hand-written copy of the "bereits in einem anderen Werkolog-Programmfenster geöffnet" warning, sets *result to 1 and returns nullptr. So one situation, "someone else has this document", is written out twice.

I want the real-name check folded into the first conflict branch. I first work out whether the path is linked, then take the real-name lock as part of the conflict condition, with a small helper that tells whether a state means "held elsewhere", so both locks are tested the same way. The real-name lock is tried only when the first lock is not already held elsewhere (the condition short-circuits) and is not in the Error state, because an Error must still reach its own branch and its own message. Otherwise I would be taking a second lock on a file I am about to refuse anyway. Since the shared branch can now be reached while the first lock is actually ours, it has to call lock.unlock() before warning. That call also runs when the first lock was never ours. I still need to check that WorkingCopyLock::unlock does nothing harmful in that case.

A test should open a document through a symbolic link while another process holds the lock under the real name. It should then expect the usual conflict warning, *result set to 1, and the lock on the link name released. A second test should see that opening under an Error state still shows the locking-error message and does not touch realNameLock. Plain, unlinked paths should behave as before.